Two problems affect parallel runs. First, when the main process takes a result from a worker during the gap stage, the stage's teacher-by-teacher progress carries on as if the old placement were still in use. Also, a gap-stage best that the main publishes does not raise the bar that workers' offers must beat, so worse offers still get through. Second, a worker that is stopped (not dead) while holding the I/O or communication mutex can hang the main process indefinitely. Both should be fixed and covered by tests.

Today `or_publish_to_workers` ignores its `kind` argument, so a kind-2 publish of a gap-stage best looks to the workers just like any other start placement. A worker's slot-B offer in `or_offer_to_main` counts as better whenever slot B is not full. An empty slot B therefore accepts any offer, even one worse than the stage best the main has just handed out. On the take side, `or_take_result_slot` skips holding out failing teachers for a slot-A take when `stage_id` is 48. For a slot-B take in that stage it only re-sets the gap-stage weights. In neither case does the gap stage's own per-teacher state (`teacher_mode`, `gap_stage_teacher`, the teachers' `second_test` marks) start over, although that state belongs to the placement it was built on.

I plan to give kind 2 a meaning. Publishing kind 2 sets `slot_b_flag` beside slot B. If slot B holds no pending offer, it also writes the main's stage quality byte and value into slot B's quality fields. Any other kind clears the flag. The offer check then treats slot B as measured when it is either full or flagged, and otherwise keeps the existing comparison. I prefer this to adding separate "published best" fields: it reuses the fields the comparison already reads. I only write them when slot B is not full, so a real pending offer is never overwritten, and a full slot is already at least as good a bar.

For the take, I will replace the literal 48 with `kGapStageId` from `solver/gap_stage.h`. A slot-A take in the gap stage calls `or_reset_gap_stage`. Outside the gap stage, in the modes that already hold out failing teachers, I reset the gap stage as well. A slot-B take in the gap stage sets the weights and then resets.

The hang is a separate issue. `IoMutexHold` and `or_append_exemption` wait on their mutexes with no limit. A holder that died is already handled, but a holder stopped with SIGSTOP never hands the mutex on. I will switch both waits to `or_wait_mutex_for` with a 2000 bound and release only what was actually obtained. Reading without the mutex is acceptable because the files are replaced by rename, so a reader sees either the old file or the new one complete. The per-worker bytes in the area are single bytes, so OR-ing them in without the lock is harmless. The new test also expects `or_take_result_slot` to return 0 while the frozen child holds the COM mutex. I still need to check that the area lock it uses is bounded, or make it so.

The first test runs the full exchange within one process by switching `g_process_number`. It publishes kind 1 and checks that the flag is 0. It then fills slot A from a "worker", sets non-default gap-stage state, and takes the slot. It expects the take to return 1, with `teacher_mode` 0, `gap_stage_teacher` -1 and `second_test` 0. Next it publishes a kind-2 best of (2, 6) and checks that the flag is set while slot B stays empty. A worker offer of value 7 must be refused, and an offer of 4 must fill slot B. Taking that slot must return 2, adopt value 4, and reset the stage again. A final kind-1 publish must clear the flag.

The second test forks a child that takes both mutexes, signals through a pipe, and stops itself with SIGSTOP. The parent then checks that `or_reload_exemptions` and `or_take_result_slot` both return 0 within the bound. Afterwards it kills and reaps the child, so the fixture is not left with a stopped process.